With "--add-file", the "Add to archive..." dialog opens for the listed files. If the user cancels it, the program stays open with nothing to show. A cancelled dialog should end the program, as any cancelled operation does, with that exit code. A completed add should still leave the program open on its new archive.

Today `AddToZipFile` passes a plain `CommandCompletion()` into the `DropArchiveParam` for the DropFiles command. Its handling of the dialog's end probably takes no account of whether an add happened, so a cancel leaves the window running with nothing in it. The file already has completion functors. One of them calls `RunExit()` whatever the bool it receives, but using it would also close the program after a successful add, which is wrong: that run should stay open with its archive. So I want a small functor that calls `RunExit()` only when `added` is false, wrapped in `Ending(...)` like the others.

The two outcomes are the edge cases to keep apart. A cancelled dialog exits. An add that went through keeps the program open. I still need to check that `RunExit()` after a cancel reports the same exit code as other cancelled operations. A test should answer the add-dropped dialog (found by `IDC_DROP_COUNT`) with Cancel, then expect the run to end by itself with code 1 and the source folder unchanged. That needs a cancel-pressing answer next to the existing OK one.